The real-loop timing benchmark prints only the mean and the maximum wall-clock cost of a game tick per period. On a busy machine a single tick during which another process held the core inflates the max. From that output you cannot tell whether the game's own tick is slow or the scheduler merely preempted it. I want the per-period table to also give a high percentile of tick cost and the worst tick measured in this thread's own CPU time. Then a spike can be blamed correctly, on our code or on the machine, without rerunning under a profiler.

Right now the harness wraps CGameDlg::OnTimer with two Clock::now() readings. While measuring is set, it pushes the wall-clock difference into tickCost, a Samples holding a vector of doubles. At the end of each period the table shows tickCost.Mean() and tickCost.Max() next to the rate, target, share and frame statistics. Samples also has a Median() that sorts the vector and takes the middle element, but the table never uses it.

The trouble is that wall-clock max mixes two causes. A tick that truly does a lot of work and a tick that got descheduled halfway both show up as a large number. The rate check that sets allMet does not depend on this, but whoever reads the table does. I need one figure that says how bad the tail is without the single worst outlier, and one that leaves out time the thread was not running.

For the tail I will generalise Median() into Quantile(q) rather than add another sort-based method next to it. The index will be q times (size − 1), truncated. So q = 0.5 still picks a middle element, q = 0.99 picks close to the top, and q = 1 gives the last element and never reads past the end. The empty guard stays, which matters because size − 1 would wrap on an unsigned size. Sorting in place reorders values, but Mean and Max only scan the values, so the order makes no difference to them. I should check that nothing else still calls Median() under the old name.

For CPU time, the portable choice would be std::clock or getrusage. The file already includes sys/resource.h. However, std::clock counts CPU time for the whole process, and getrusage's resolution is coarse for microsecond ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond-resolution time for the calling thread only, and OnTimer runs on the GUI thread. I will add a small ThreadMicros() helper that converts tv_sec and tv_nsec to microseconds, and include ctime for it. I will read it before and after the base OnTimer. Keeping a full second Samples just to report a max would be waste, so a single double tickCpuMax, updated with std::max, is enough. It has to be reset to zero next to tickCost.Clear() at the start of every period, or one period's worst case would carry into the next. I take the CPU reading outside the wall-clock pair, so the wall time does not include the cost of the clock_gettime call.

The header and the row format both get two new columns, p99 and max (cpu), between tick mean and frames. I will narrow the field widths so the line stays readable, and the header widths and the row widths have to line up. The row passes eleven arguments, and the count and order must match the format string exactly. A slip there would print garbage rather than fail to compile.

To test this, I check that Quantile on an empty set returns 0. A single element should return itself for any q. For a known sorted set, 0.99 should give the element at index floor(0.99·(n−1)) and 1.0 should give the last one. A run should also show that max (cpu) never exceeds the wall-clock max by more than clock noise, and that it resets between periods.